The PDF tests only count pages for the report file that the test fixture writes itself. New tests also need the page count of other PDFs, for example to check each page's paper size and orientation. Reading that count should be reusable without building a whole fixture.

Right now the constructor of the PdfMetni test helper writes the PDF with PdfYaz, runs pdfinfo on it, and scans the output for the "Pages:" line to set sayfaSayisi. That parsing is tied to the fixture's own file. The paper-size tests I'm adding want to ask pdfinfo about page counts too. Copying the loop into each test would scatter the same parsing across the file. So I'll pull it out into a static member, sayfaSayisiOku, that takes a PDF path, and have the constructor call it.

There is one behaviour detail to get right. The old loop kept assigning, so it ended up with the last "Pages:" line. The new function returns at the first match, and it returns 0 when there is no such line. For pdfinfo output there should be only one "Pages:" line, so this probably doesn't matter. The existing checks, such as a sayfaSayisi of 2 for composite reports, must keep passing unchanged.